A document read from a damaged or hand-edited file can still leave matrices that no row of the main matrix's tree links: stray alternatives matrices, submatrices nothing points to, or matrices that only link each other. These are kept. Their parent ids may name no matrix or run in a circle, so the window's title and path climb can stop or hang. A file with no main matrix at all is read as if it were fine. Reading should leave only what the main matrix reaches, one link per matrix, and should refuse a text that has no main matrix.

Today settleLinks first gathers every id that any row links. It then walks from the main matrix, next from every matrix that no row links, and last from whatever remains, so that matrices linking only each other are kept too. A link to an unregistered matrix, or to one already reached, is cleared, and a linked matrix gets its linker's id as parent id. What the walk never fixes is the roots of those extra walks. An unlinked submatrix or a stray alternatives matrix keeps whatever parent id the file gave it, such as 77, or 6 in a circle with its own child. The window climbs parent ids to build titles and paths, so such a matrix can name a matrix that is not there, or loop.

The cleaner rule is the one undo already follows for orphans: what no link reaches from the main matrix goes. I considered repairing orphans by re-parenting them somewhere. But there is no row to hang them from, and inventing one changes the user's document more than dropping an unreachable piece does. So the walk starts only at matrix 0, follows each matrix through the first row that links it, and gives it that row's parent id and parent row (0 for an alternatives matrix). Everything else is removed. settleLinks still answers false when a link is cleared or a parent id has to be put right. Renewed parent rows stay silent, because deleting a row legitimately leaves later submatrices' parent rows behind. Dropping orphans also stays silent, since a file with a loose submatrix is what the writer itself produces.

This makes matrix 0 essential. readText should therefore track whether any element was seen and whether a main matrix was read, and throw KeyNotFoundException when there are elements but no main matrix. A root holding only doc_settings counts as elements with no main matrix, so it alerts as well. An empty root still falls to the nothing-to-read path.

Several existing expectations change with this. The integerAttributes test registered a lone matrix with a parsed id, and a text like that, having no main matrix, would now be refused. I move the integer check onto a row's item_id inside the main matrix. readerAddsToDocument now shows that the new main matrix replaces the old links: -7 and -3 go. A matrix registered beforehand and linked by the new main matrix (30, "kept") stays, and the main matrix has two rows. In unlinkedMatrices, 41 is still written but is dropped on reading, with no alert. The openFailures partial file keeps only 0, because the alternatives matrix read before the fault is no longer reached. "matrices linking only each other" leaves readerErrors, since it no longer alerts and now ends with only 0.

A new data-driven test should cover the damage cases. These are a stray alternatives matrix beside the one that takes the link, an alternatives matrix outside any matrix, an unlinked parent-id circle, an unlinked chain, mutual links, a stale parent row, a matrix linked from two rows or from two matrices, and a text with no main matrix. For each case the test pins the alert flag and the surviving ids. It also checks that every matrix hangs by exactly one link with the right parent id and row, that titles and climbs resolve, and that rewriting is stable. I would add the same two structural checks to readerErrors and the fuzz test. That needs shared helpers in the fixture, which then needs set and exception includes.

Finally, since the walk and the removal touch every matrix, I want a stable write-read-write run on the largest document the editor makes: 51 matrices of 50 rows with every judgement filled. That guards against the new pass mangling a full, healthy document.